Start-up waits on the event engine. When the "Engine" setting allows it, the firewall makes the event engine's kernel side the first time anyone asks which engine runs. That takes about as long as the desktop program's whole start-up, because the kernel checks the program against its own type information, and the window waits the whole time. The wanted outcome is that start-up never waits for it. The timer engine should protect from the first tick, and the firewall should change over to the event engine once the kernel side is ready, telling the window once.

Right now ChooseEngine runs at the first question about the engine. If there is an events factory and the firewall is not stopped, it calls LoadEvents with the canonical addresses of the block list. That call runs the factory on the calling thread, which is the UI thread. On success it sets engine_ to kEvents, sets the reason text and sends the notice. On failure it falls back to UseTimerEngine. So whatever the kernel side costs is paid by whoever first asks Engine() or UsesTimer(), and that is start-up.

I want a second way of loading, chosen when the firewall is built. I'll add an enum with two values, "when asked" and "in background", and give the constructor and CreateForSystem a parameter for it. Both default to the current behaviour, so existing callers and tests are unchanged. CreateForSystem also takes an optional factory so that main can wrap the system one. In main, the wrapper drops the loading thread to idle priority before making the kernel side. It ignores a refusal, since the load can still take its normal share. I'm deliberately not using a detached thread or a flag polled from a worker. A std::future from std::async fits well: the tick can check wait_for(0s) without blocking, and the future's destructor waits for a load still running. That last part is why the destructor's comment now says it waits. It also means the factory and its captures are never used after the firewall is gone.

In background mode, ChooseEngine sets engine_ to kTimer and the reason to "the event engine is being made". It marks a load as due and returns without saying which engine runs. The load starts at the next tick, not at the question, so the list is loaded and the capacity, the larger of the address count and kMinEventCapacity, is right. Each later tick, or turning protection on, tries AdoptBackgroundLoad. When the future is ready, it takes the result and hands it to an AdoptEvents step shared with LoadEvents, using the current canonical addresses. That way list changes made during the load still reach the kernel. On success, SayEventEngineRuns sets kEvents and sends the notice, and the host is told of the change. On failure, UseTimerEngine says why, exactly once. The stopped_ case keeps the old path, and so does having no factory.

Edge cases: a tick before the load is ready must not block and must keep blocking through the timer. Adoption must happen only once. After get() the future is no longer valid, which guards against a second adoption. Destroying the firewall mid-load must wait instead of crashing.

The test needs a gate on the fake factory so the load waits until the test releases it. Before release, a tick must tear down a listed connection through the timer and the engine must still be the timer. After release, ticking until the engine changes must show exactly one load, the right capacity, one "event engine runs" notice and the host told once. The test has to step ticks with a bounded wait, because the change-over happens on another thread's schedule.